The nginx edge starter and the Apache starter in the test support code each carry their own copy of the same startup wait. That wait polls until the server has written its own pid file and accepts connections, or exits, or runs out of time. The two copies differ only in the pid file name. I want one shared wait, so that a fix to how servers are judged "up" reaches both.

Today start_nginx_edge loops until kStartLimit passes. Each pass reaps with waitpid and WNOHANG, calls wrote_pid_file (nginx.pid must hold this pid) and can_connect on the port, then sleeps 50 ms. The pid file matters because nginx writes it only once it holds its socket, so a connection then reaches this nginx and not whoever took the port. start_apache has the same loop word for word with httpd.pid. I will move it next to spawn and can_connect as one function. It takes the pid, the pid file path, the port and the limit, and returns ready, exited or timed out. Each caller keeps its `exited` bool from that result, so the code after the wait needs no change.

One ordering changes. The old loop tested the deadline before each pass. The new one checks exit and readiness first, so a server that comes up just at the deadline counts as ready, and at least one check always runs. The shared file needs cstdlib for atoi. Tests should pin down three outcomes: a normal start is ready, a server that dies early reports exited, and one that never writes its pid file times out.